Shapes whose filled region is recorded on the fill0 side have to be reversed before they can be filled. When those edges are quadratic curves, the curves must bulge exactly as authored, with each curve's control point kept in place. Separately, a shape record may name a fill style index larger than the shape's fill style list. Such a region should simply draw nothing, while the rest of the shape renders normally. I want both behaviours pinned down by render tests so the fill-side handling can't quietly regress.

The fill-side tests so far only use straight contours, such as the runs of one region that join when fill0 is reversed. Reversing a straight edge just swaps its endpoints. A curve also carries a control point, and the reversed segment must go from the old end through the same control to the old start. If the reversal moves or drops the control, the shape is still filled but its outline is wrong: a flattened diamond or a bulge on the wrong side. Straight-edge tests cannot tell these apart, so I want a curved case. I still need to check how the renderer builds reversed curve segments to see whether it already handles this.

For the curve test I build a diamond through (50,10), (10,50), (50,90) and (90,50). It is recorded counter-clockwise on screen with fillStyle0 set, and each control point sits at a corner of the 10–90 box. A quadratic from (50,10) to (10,50) with control (10,10) passes through (20,20). So the pixel (27,27) lies outside the straight diamond, whose edge there is x + y = 60, but inside the curve. (72,72) is the mirror case, (15,15) lies beyond the curve and must stay white, and (50,50) checks the basic fill. The control and end coordinates go into a small table of std::array<double, 4>, so the file needs the <array> include.

The second concern is indices. Fill style indices are one-based against fillStyles, and here only one style exists. One contour uses index 3 and also passes a 2 whose meaning in AddContour I still need to confirm. A second contour uses index 1. The out-of-range contour should contribute nothing: no fill at its centre (25,25) and nothing on its edge at (10,25). Reading past the array, clamping to the last style, or throwing away the whole shape would all be wrong. The valid contour at (65,65) must still be red, which shows that the bad index is skipped on its own and does not abort rendering.

If either test fails, the fix belongs in the code that reverses fill0 edges and in the code that looks up fill styles. Whether those paths need changing is something I have yet to verify.